Debug and sanitizer builds of the player do not link. Highway's debug checks in its vector operations call hwy::Abort, and only Highway's library defines it. We do not want to link that library, because its start-up times its clock and adds milliseconds to every run. These builds should link and report a failed check clearly.

The mixing code uses Highway through its headers only. Where HWY_IS_DEBUG_BUILD holds, which means an unoptimised build without NDEBUG or a sanitizer build under clang, the HWY_DASSERT checks in Highway's operations are compiled in. They call hwy::Abort(file, line, format, ...), and nothing in our program provides that symbol. The obvious fix is to link libhwy, but its start-up clock timing costs milliseconds on every run. A test already checks that SDL2 is not among the NEEDED libraries, so I will add the same check for libhwy.

Instead I will define hwy::Abort in this file, guarded by HWY_IS_DEBUG_BUILD and inside HWY_ONCE, so it is compiled once and only in the builds that reference it. Release builds keep no extra symbol. The function prints the file and line, formats the message with vfprintf over a va_list, adds a newline, and calls std::abort. For that it needs the cstdarg and cstdio includes. Its signature must match Highway's declaration exactly. Release builds are untouched because of the guard.